Parts of the code do not follow the project's formatting conventions. Examples include one-line constructor and function bodies, a template header split across two lines, over-long lines, and aligned trailing comments. Reformat these places so they match the rest of the code and stay consistent, without changing any behaviour.

In this test file, the LiteralHeap constructor puts its initializer list and empty body on one line. The "smallest first" row in popsByOrder_data runs past the line length the other rows mostly keep to. The neighbouring files have the same kinds of drift: one-line function bodies in TCustomVertex, a long Slots_.push_back call, padded trailing comments on PreviousOf and PathSize, and SiftUp's template header sitting on its own line. Every one of these is layout only, so nothing about what the code does changes.

I'll apply the project's formatter style by hand. The initializer list goes on its own line, the body braces each get their own line, and the long test row wraps at the stream operator. Wrapping only at operator boundaries keeps each QTest row's data identical: the same columns, row name, keys and expected values. I won't touch the "largest first" and "negative keys" rows. No new test is needed. The existing heap tests should still pass unchanged, which is the check that only whitespace moved.